When an action is given on the command line (under `encode` or as the action of a key write) and its options are wrong, such as an unknown name, a number out of range or two key sources at once, the usage error always comes out in English. This holds even when the CLI runs in another language. Every other message follows the chosen language, so these faults stand out. They should be reported in the language the command line is using. The English wording should stay exactly as it is today.

Today `Deliver` calls `ValidateActionOptions(options)` and joins whatever faults come back into one usage error. The validator builds each fault by concatenating English fragments, for example "is not valid UTF-8 text" or "takes low to high, not N". It has no way to know which language the CLI is in. `AddKeyboard`, `AddMouse` and `AddGamepad` capture only their option values and the handler in their callbacks, and `AddActionSubcommands` takes only the command and the handler. So nothing on this path carries a language. That is why these faults are the one part of the output that ignores it.

The validator side is being reworked to take a `Language`. Its messages become translatable patterns in the "Messages" context, with placeholders filled in after translation. My part in this file is the plumbing. `AddActionSubcommands` gains a `Language` parameter and passes it into each of the three builders. Each builder captures it by value in its subcommand callback, next to the existing `values`/`button` and `onAction` captures. `Deliver` takes it and hands it to `ValidateActionOptions`.

I could look the language up from some global, or capture the `CliContext` by reference. Passing it explicitly seems better. `AddActionSubcommands` is a shared helper, used by `encode` and by the key-writing command, and today it has no dependency on `CliContext`. Keeping the dependency down to a plain value stays closer to that. Capturing the value is fine because it is an enum-like value fixed before parsing. The callbacks fire during CLI parsing, and by then `context.language` is probably already set. It is still worth checking how `CliContext` gets its language. If a global `--lang` option were only applied in a later callback, reading `context.language` while the subcommands are being built could capture the default. I need to confirm it is decided before `AddEncodeCommands` and `AddDeviceCommands` run.

Other call sites have to follow. The header declaration of `AddActionSubcommands` changes. `AddEncodeCommands` passes `context.language`. The write-key setup in the device commands does the same. Anything else that calls `ValidateActionOptions` directly now has to name a language. The fuzzer and the validation tests pass `Language::English`, so their expected strings stay English and the vocabulary checks still mean what they did.

As for edge cases, the gamepad callback grows from a one-liner to a short block, with no change in behaviour. Each fault is translated and filled separately, and the faults are then joined as before. So one message can mix translated prose with option names and user text that stay as typed. That is intended, because options like `--key` should never be translated. The UTF-8 fault deliberately does not echo the invalid text, and that has to hold in every language.

The tests should pin down that the English output is byte-for-byte what it was. The existing expectations, such as "--button takes 1 to 8, not 0", are kept under `Language::English`. At least one case should also check that a non-English language yields the translated pattern with the same arguments filled in. Finally, a CLI-level check should show that running `encode` with a bad option in a non-English language produces the usage error in that language.